The "Export picture" dialog is handed a suggested file path, and that path is wrong when the plot has not been saved yet. The code joins the plot file's folder to "plot.png" by hand, and with no file name the folder part is probably empty, so the suggestion lands at the filesystem root. An unsaved plot should suggest the current directory, and a saved one should suggest a file beside the plot's file. The suggested size should match the picture shown. Tests should cover this path through the dialog, not only direct exports.

`TPlotterWindow::ExportPicture` builds a `TExportChoice` before it asks the dialog. The size comes from the shown graphics' `DestinationWidth`/`DestinationHeight`, and the labels flag comes from the labels box. The file is built by concatenating `QFileInfo(...).absolutePath()`, a slash, the base name and ".png". When `FFileName` is empty, that `QFileInfo` is built on an empty string. Its absolute path is unreliable and probably empty, which gives "/plot.png". Saved plots work only because the string joining happens to be right.

I want to pick the folder explicitly: `QDir::currentPath()` for an unsaved plot, or the plot file's `absolutePath()` otherwise. Then `QDir(folder).filePath(...)` joins it to the name, so separators are handled for me. That needs `<QDir>` in the window source. I could just guard the empty case and keep the manual concatenation, but deciding the folder in one named place and letting `QDir` do the joining is clearer and avoids doubled or missing slashes. The base name logic ("plot" or `completeBaseName`) stays as it is.

The test fixture's `ExportChoice` fake always cancels today, so `ExportPicture` is never exercised. I'll make it record the suggestion it receives. It returns `std::nullopt` while `FExportName` is empty, and otherwise returns the suggested size and labels with `FExportName` as the file. `FExportName` is cleared in the per-test setup so other tests still cancel. The export test then checks three things: the suggested size equals the view image's size, the suggested file name is "plot.png", and the written PNG's width equals the shown width. Those pin down both the default size and the file name.